The game window shows a blank, generic icon in task bars and app switchers, so players cannot easily spot it among their windows. It should show the game's own icon picture, at the scale of the chosen picture set. If that picture is missing, the game should warn and keep running.

Right now startUp opens the 800 x 600 screen, applies the sound volumes, hides the pointer, seeds the random generator and reports the "screen" step. Nothing ever gives the window an icon, so the desktop falls back to a blank one. I add a small helper in an anonymous namespace and call it just after hidePointer, once the screen is open. It loads the icon through media.loadImage, so the picture comes from the set of the screen's scale like every other picture, and it hands the first frame to setWindowIcon. I deliberately keep the icon out of the resource table. A missing entry there stops the game with a fatal error, and losing an icon is not worth that.

The helper has to cope with a null image and with an image that has no frames. Either case becomes a warning built from media.picturePath, and the game goes on. Tests should check two things. With the icon present at scale 2, the recorded icon is 128 by 128 and carries the same pixels as that set's picture. With the file removed, the icon stays empty, exactly that one warning is logged, and frames keep being presented.